Directory lookups in the virtual file system get slow during large mounts, because the child index is re-sorted whenever a lookup follows an addition. Scanning disk folders also has no protection against a folder reached twice (a symlink loop, for example) and no depth limit. The mask matcher reparses the mask on every match, and some of its edge cases are loosely defined. I want constant-time, case-insensitive child lookups, scans that always finish, and a mask matcher with exact, documented error rules. Directory enumeration must still come back in AnsiCompareText order.

Today a TDirEntry keeps a single vector of name and node pairs, `Index`, and `FindChild` searches it as a sorted list. Sorting is lazy: adding a child sets `NeedsSort`, and the next lookup sorts. A scan usually checks for a same-named child before each insert, so it alternates adds and lookups. Each of those lookups pays for a full sort, and mounting a large folder or archive becomes far more expensive than it should be. `ChildCount` is taken from that same vector.

I'll put a hash of folded names beside the sorted list. The key is the name with only a to z upper-cased, matching the AnsiCompareText equality rule. The map is a multimap because the comment calls its values the standing nodes of that name, so one key can hold more than one node. The sorted vector stays, still lazily sorted, but only `SortedIndex()` uses it, for enumeration. Lookups no longer touch it. I considered inserting into the sorted vector with a binary search instead, but every insert would still move elements, and big directories are exactly the case I care about. `FindChild` and its variants take `std::string_view`, so callers no longer build a string just to look up a name. A virtual `IsDirectory` lets the index code tell nodes apart without casts.

The index now holds two structures, so every change to it has to go through one place. That is the reason for private IndexAdd, IndexReplace and IndexRemove. There is also a public `AddChild`, which reports an assertion and returns null for an unknown node kind, and a `FreeFile`, which puts the node a file replaced back in its place. That handles the ReplacedEntry and ReplacedBy chain. A file node without a template reader is freed by its directory once its last attached reader detaches. `Assign` can briefly leave a node with no readers, so a private `FAssigning` flag stops that from freeing the node too early. I'm also making the TFileEntry constructor explicit. It only records the parent, and I don't want a string turning into a node by accident.

For scanning, `MountDirectory` already takes a depth, but nothing in it recognises a directory it has already entered. I'll keep a set of device and inode pairs for the directories visited and cap descent at `MaxScanDepth` (128). I'll split the work into ScanOne, MountFile and TryLoadArchive so each step is small. The comments on TScanDir need to state that `Path` uses '/', has one trailing separator removed, and keeps its letter case, since disk paths here are case-sensitive. They also need to state that `MountPoint` is upper-cased with backslashes and no leading separator.

The mask matcher becomes a compiled `TMask`, and TFindHandle builds one once instead of reparsing the mask on every `FindNext`. An empty mask now means "*". Characters are read as UTF-8, so a set can match code points above ASCII. The rules for EMaskException need to be exact: more than 30 stars, an unclosed or empty set, or a hyphen with nothing before it, reported at a 1-based byte position. `MatchesMask` stays as a thin wrapper. TLibLoader gets a className argument so its null-file-system assertion names the actual loader, and I'll write down that signatures are little-endian.

The implementation file has to follow all of this. Loader subclasses may want to pass their class name, and any code that built a TFileEntry from a bare string implicitly will need a look. Tests should cover case-insensitive lookup across many interleaved adds and finds, and `ChildCount` after a replacement. They should check that `FreeFile` restores the replaced node in both the lookup and the sorted index. A symlink loop must make the scan finish. Each mask error must give its exact message and position, and an empty find mask must list everything, in AnsiCompareText order.